Rendering a batch of skins into a gallery is slower than it needs to be. Each skin's preview is drawn, and then the tool waits while that picture is encoded as PNG and written before it starts drawing the next skin. I want the writing to overlap with drawing the following skins, so that large batches finish sooner. Standard error must still read in the order of the skins, with a failed write reported before the messages of later skins. Memory must stay bounded however long the batch is, and the exit status must still report any failure.

Today `renderSkins` calls `renderSkin` for each job. That function reads the skin, opens it in the single shared window, prints its colour errors straight to standard error through `reportColourErrors`, and then calls `writePng`. `writePng` encodes the grabbed preview into a `QBuffer` at the fast zlib level and writes the whole file, printing any failure as it goes. All of this happens on one thread, so the window sits idle during every encode and write. In a batch of many skins that time adds up.

The drawing has to stay on the main thread because it uses the window. The encoding and writing do not: they only need a copy of the `QImage`, which is implicitly shared, and `previewImage` hands back a fresh picture each time. So I split the work. A drawing step returns the picture along with its messages as bytes instead of printing them, and a writing step returns its failure text, empty on success, instead of printing it. To make that possible, `reportColourErrors` becomes a function that builds text, and `printFileFailure` becomes a thin printer over a function that formats the failure. `packSkin` uses the colour check too, so it has to print that text itself before its own refusal message. Encoding moves to a shared `encodePng` helper, which probably lives with the PNG file code. I still need to check that it keeps the fast compression level and returns an empty array when encoding fails.

The hard part is ordering. If the writer threads printed as they finished, a write failure for one skin could land after the colour errors of the skins drawn after it, and lines could interleave. Collecting everything and printing at the end would keep the order, but every picture would stay in memory and nothing would appear until the end. Instead I keep a deque of futures in job order. Plain messages go in as already-fulfilled promises, and writes go in as `std::async` tasks with `launch::async`. After each push, the main thread prints entries from the front as long as they are ready. When `MaxWriting` (4) or more writes are in the queue, it blocks on the oldest one. That bounds how many pictures are alive at once. Printing happens only on the main thread, so `BatchProgress::clear` is never raced.

For edge cases, a skin that cannot be read yields a null picture and only a message, so no write is queued for it. The messages of skin N are queued after skin N-1's write, which gives exactly the "write failure before later skins' messages" order. Whether the batch failed becomes "any entry produced text", which covers colour errors, read errors and write errors alike. `finish` waits for everything and is also called from the destructor, so no thread outlives the output object, even on an early return.

A single thread pool or QtConcurrent would also work. But a small per-picture async capped at four keeps the code self-contained and makes the bound visible in one place.

The test should build a batch with a skin whose target PNG path is already a directory, followed by a skin with colour errors, several good copies, and a missing file at the end. It should check that the write failure comes first, then the colour errors, then the missing-file message, with exactly five lines in total. It should also check that the ten other pictures are still written, and that no hidden half-written files remain in the gallery.